The firmware update worker can hang indefinitely. The tag check has no way for a stopping caller to cut its request short. An image server that sends bytes slowly enough to pass the stall check can tie up the download thread for as long as it likes. A catalogue that is only partly read still clears the pending update, so the remaining images are not fetched again until the tag changes. Every request should end promptly when the worker stops. Image downloads should have a minimum overall pace. A catalogue that was not read completely should leave the update pending so it is fetched again.

Right now `checkUpdates(bool force)` calls `web::getStatus` with only a timeout and a size bound. A caller that is shutting down cannot end that request, so it waits for the 30 s timeout. The catalogue fetch is in the same position even though `abortTransfer` already exists. Image downloads rely on the libcurl stall timeout, and a server that sends a little data at regular intervals never trips it. `applyCatalogue` returns nothing, so `catalogueAndDownloads` sets `updatePending = false` even when parsing stopped partway.

I'll add a `web::Stop` parameter to `checkUpdates`, defaulting to empty so existing callers still build. The update manager's hook becomes a callable that takes the stop and passes it through. The catalogue pass passes a `stopping()` predicate that reads `abortTransfer`, so shutdown ends the request immediately without adding a second flag. For image pace, I'll put a `DownloadPace` in the header with a grace period of 60000 ms and a floor of 8192 bytes/s. I prefer an overall deadline to a low-speed check. The deadline is the grace period plus the image size divided by the floor, and the floor drops to half of `download_limit` when that is lower. That way a legitimately throttled download is never cut off by the same rule that catches a dripping server. The pace is a public static inline so tests can shorten it.

`applyCatalogue` will return a bool, and each element will go through a new `announce(const CatalogueEntry&)` that takes the images lock for one record. A new record is set to Download. An existing record that is not Verified goes back to Download. `expected` and `announced` are always refreshed, and `size` is set only when the record needs downloading. The function returns the file name to fetch, or an empty string. Because entries are applied one at a time, everything before a parse error is still recorded, and the false return keeps the update pending. The update manager's retry backoff then refetches it. I should check that that backoff actually exists and what its intervals are.

Tests should cover the following. A limited download takes at least roughly half its nominal time. Shutdown during a trickling transfer returns quickly. Test teardown resets `downloadPace`. A stop ends a held tag request within about a second. A truncated catalogue leaves `updatePending` set.